A relay agent mailbox ("relay:to" 1, "relay:when" 2) is meant to pass its mail on to a server of its own. Today the SMTP transport does not support that. Every queued envelope is delivered either by MX lookup for the domain or through the server-wide relay host from the "sys:delivery:" settings. There is no way for the router to hand a message to the transport with a per-agent destination. The outgoing pass should honour the agent's own server, port, account, password and retry settings. Where the agent leaves a setting empty, the server-wide value should apply.

Today MakeDeliveryTarget builds a target only from the config tree and the domain name. If "sys:delivery:useremote" is true, it uses the global relay server, port and credentials. Otherwise it leaves the domain as the destination so that exchangers are looked up. Retry limit and retry type come only from "sys:smtptrans:". DeliverJob opens an envelope from an "_Out" domain folder and calls MakeDeliveryTarget with the folder name. Nothing about the envelope itself can influence where it goes.

The need comes from the router. When a relay agent matches, the router has to give the message to the transport, addressed to the agent, and make sure it goes to the agent's server rather than the domain's exchangers. Two things are needed. First, a way to queue such a message with the agent's settings attached. Second, a way for target selection to notice them. I will store a marker key, "relay:agent", on the queued envelope's properties. Next to it I will copy the agent's "relay:server0:server", port, account and password keys, plus "relay:smtptrans:retries" and retrytype. MakeDeliveryTarget gains an optional envelope-properties pointer that defaults to nullptr, so existing callers are unchanged. When the marker is set, it takes the relay branch ahead of the useremote check.

I could have the transport look up the agent mailbox again at delivery time instead of copying its settings. That would need a mailbox lookup per job. It would also break if the agent were changed or deleted while mail sits in the queue. Copying onto the envelope makes each queued item self-contained, matching how the folder name already carries the domain. The router cannot easily call into the SMTP module directly, so the service startup registers the function through a hand-off setter when transports are enabled.

For the fallback rule, each agent value that is empty, or is empty text, falls back to the matching "sys:delivery:" key. A port is applied only if the resolved value is not empty, and an empty account sets authType to 0. Retry settings from the envelope override the global ones after those are read, only when numeric. A retrytype of 0 maps to 1, as the global path already does. One edge case is an agent with no server and no global server: the destination then ends up empty. That probably fails like a misconfigured global relay would, and it is worth checking. The copy also drops the original recipients and adds only the agent's address, because the agent is the one receiving.

The hand-off opens the server store and finds or creates the agent's domain folder under the out folder as a temp folder. It creates a new envelope, copies the original in, sets the recipient and properties, updates the envelope and starts a cycle. A ComError is logged as a warning and the call returns false, so the router can decide what to do. The header needs the MailBox include and the new declarations. I still need to confirm that Envelope::CopyFrom and the recipient Clear/Add behave as I expect.

Tests should pin down several cases. Without an envelope, or with an envelope lacking the marker, the target is unchanged from today. With the marker, the agent's server, port and account win over the global ones. Blank agent fields fall back to the global values even when useremote is false. An empty account yields authType 0. Envelope retry keys override the global ones, and a retrytype of 0 becomes 1.